When the guided tour runs as a start-up script, the desktop window's first line is a typed-looking `cd "…"` into the script's directory. That leaks setup noise into what the user sees. The script's directory and path should be handled as data, never echoed as typed commands, so the tour's own output (its "--- Numbers" heading) appears first.

Today the test in DesktopTest, TourRunsAsAStartUpScriptAndLeavesAScreenshot asserts that shown[0] begins with `> cd "`. That means the start-up path probably runs the script by feeding a quoted `cd` into the console as if the user had typed it, followed by the script itself. Besides cluttering the transcript, splicing a path into typed text depends on quoting, so a directory containing a quote or other special character could break or change the command. I want the script's directory and path passed to the interpreter as values, not as command text. The code that starts the script still needs a look to confirm where this happens.

The test should assert both directions. First, shown[0] must not start with "> cd"; an rfind at position 0 returning npos checks exactly that. Second, shown[0] must start with "--- Numbers", which pins down that the tour's own first line now leads. The existing checks stay as they are: at least three lines are shown, and the window grab gives a non-null screenshot.